Key script tokens have no length limit today. A token read from standard input with no white space in it can grow without end before it is even checked, and a hopelessly long type:, paste: or copy: token is only refused after all of it has been gathered. A refused token is also named on standard error as raw bytes, so NUL, control or malformed bytes reach the terminal as they are. Tokens longer than any valid token should be refused as a usage error, and reading should stop as soon as that is certain. Refused tokens should be named as one readable UTF-8 field.

Today CKeyScript::Add tries KeyIndex first and then the text-carrying prefixes type:, paste: and copy:. It returns false only for a token it does not recognise, and it never looks at length. The reader that splits standard input into tokens probably gathers bytes until white space, so one huge token is held in full before Add sees it. I still need to check that reader. The message naming a bad token writes it as given, so arbitrary bytes end up on standard error.

I want two checks on CKeyScript. TooLong decides whether a complete token is longer than any token can be. For type:, it counts characters the way the display does, through Utf8ToLatin1 against DISPLAY_LIMIT, which the help gives as 64. A flat byte cap would refuse 64 multi-byte characters, so bytes are the wrong measure. Counting this way means each malformed byte counts as one character: 64 cut three-byte sequences become 128 characters and are refused. paste: gets 4096 bytes, since no number literal that means anything comes close to that. copy: gets the longest form name, and every other token gets the longest key label or runner token. MayBegin is the looser byte test a reader can apply while bytes are still arriving. Anything within the longest fixed token may go on, a prefix of "type:" or "paste:" may go on, and a type: token may go on up to four bytes per display character. Add checks TooLong only after KeyIndex, so ordinary keys cost nothing extra.

For the message I run the token through ValidUtf8 and then EscapeField, so one function, EscapeToken, gives a single trace-style field. NUL and control bytes become \xHH, malformed bytes become '?', and the overlong NUL becomes "??". A C1 control written as valid UTF-8 shows as \x85, and a real euro sign stays as it is. The help text has to state the 64-character and 4096-byte limits, name too-long tokens in the exit-status text, and describe the '?' for non-UTF-8 bytes. The reader should stop once MayBegin fails.

The tests should pin the boundaries on both sides. ENTER is fine and ENTERX is too long and cannot go on. "type" is allowed while "typo:abc" is not. Exactly 64 one-, two- or four-byte characters pass, while 65 are too long but may still continue. Once a type: token has more bytes than 64 characters could take, it cannot continue. A paste: text of 4096 bytes passes and 4097 does not, and likewise copy:shown passes and copy:floats does not. Each refused token must leave the script empty.